Device text whose first hex number is present but does not fit, such as "80000000.0/b" or a very long run of F's, is reported as a missing end (',' or ';' or '}'). That message is misleading. Such input should be reported as an unknown device format at the point reached. An absent first number should still be left to the end check.

Right now ParseDevice only branches on a successful read of mCode. When the read fails, the failed stream falls through to whatever end check the caller does, and that check reports "missing end". The test data encodes this: "80000000.0/b" expects kNoEnd + "8". The PlainLaw helper mirrors it by returning the missing-end message when first exceeds INT32_MAX. The cause is that a failed extraction cannot tell "nothing numeric here" apart from "digits consumed but out of range".

I'll skip leading blanks myself, record tellg, and attempt the read. On failure I reset mCode to 0 and clear the stream. If the position moved, I raise "unknown device format". Otherwise I restore failbit so the end check still sees the unread character. The blanks have to be skipped first, or whitespace alone would move the position. A tellg of -1 (non-seekable stream) falls back to the old behaviour. Tests should pin "80000000.0/b" at position 8, the 24 F's at 24, and a lone "-" at 1, since the sign is consumed. PlainLaw's expected message must switch to match.